Some C++ sources in the project do not match the formatting its clang-format configuration produces. Wrapped calls, initializers and declarations break at odd places, and some lines run past the column limit. Any later edit to these files then picks up unrelated whitespace churn. The wanted outcome is that every source, including this fuzz target, comes out of the formatter unchanged.

This fuzz target decodes a block header from the sector that `pick` selects, which is the slice of `kSectorSize` bytes at `pick * kSectorSize`. It checks that `hasMagic` survives an encode round trip. Then it runs a `BlockListing` with a callbacks aggregate that counts lines. Two statements are wrapped differently from how the formatter lays them out. The `decodeBlockHeader` call is continued under the open parenthesis, where the formatter wants a break after the `=` and the whole call on one indented line. The `Callbacks` brace initializer puts all three lambdas on the continuation line, where the formatter wants the first lambda right after the brace and the last one aligned beneath it. The cause is hand wrapping that predates, or drifted from, the configured column limit.

I will only re-run the formatter, with no manual tweaks and no behaviour change. The same pass has to touch the other sources that drift, such as `runCommand`, `DriveList::entries`, `storeDetails` and the `DbFolder` entry lists. The existing tests and fuzz corpus should behave identically. The real check is that a format-check run over the tree reports no differences.